Whether the show overlay needs a fast next frame is carried as a flag, `repaint_soon`, kept on the overlay target. The painting and placing code write that flag as a side effect, and the frame loop reads it back. That hides the frame timing in shared state and makes the code hard to test. The wanted outcome is that each overlay paint plainly reports both what it drew and whether another frame is needed soon. The run loop should then pick its wait from that report.

Today `place_overlay` sets `target.repaint_soon = true` whenever the window is not yet placed. `paint_overlay` overwrites the flag from `drawing.repaint` after it draws, and returns only an optional drawing. This run loop then waits 0.016 s or 0.25 s depending on `target.repaint_soon`. The flag is written in two places and read somewhere else, and the tests have to inspect target state to learn the frame timing. I would rather have `paint_overlay` return a small result holding the optional drawing and the optional repaint delay. When placement fails, that delay is the 16 ms retry. Both the placement and paint functions take `now` and the placer as plain arguments instead of through the frame struct.

In this run loop I keep a local `repaint` bool, set it from the result inside the content callback, and use it for the wait. `drawn` still feeds `visible_spans`, and it is empty while the window is unplaced. The X11 test only needs `.drawing`. Tests should pin three things. An unplaced window draws nothing and asks for 16 ms. A pulsing ring asks for 16 ms. Reduced motion asks for no repaint.